Only sprites drawn much smaller than their picture keep their filtered texels between draws. Every other bilinear sprite is filtered again on every draw, even when it sits still frame after frame: the shop's objects, a panel's pictures, a sprite shifted by a fraction of a pixel. That spends time for nothing. Sprites that repeat at the same place should be filtered once and then shaded from the store. Sprites that move, such as a walking customer, should not be copied into the store for no gain. The output must stay identical to the per-pixel path.

Today `ShadeScaledRect` keeps texels in the thread-local `FilteredSprites` only when `q.linear` holds, `|ku·kv|` is at least `kTexelsPerPixel`, and the sprite covers at most `kMostPixels`. Everything else, magnified sprites, slightly shrunk ones and those at their picture's size shifted by a fraction, goes through the filter every time. Static scenery repeats with an identical key: same serial, same start coordinates, same steps, same size and modes. So those draws redo the same work on every frame.

Storing every filtered sprite on its first draw would be wrong for moving ones. Their `uStart`/`vStart` change every frame, so each draw would copy into the store and evict useful entries. I want a cheap "seen this key before" test instead. It is a fixed table of `kSeenSlots` hashes, indexed by `(hash >> 7) % kSeenSlots`, with the hash OR'd with 1 so that 0 marks an empty slot. Each lookup records its key in the slot. Collisions only cost a store of a sprite that did not really repeat, and an overwritten slot only delays keeping by a draw each time it is overwritten. Neither affects correctness, because the store itself still compares full keys. Shrunk sprites keep their old behaviour and are kept on their first draw without touching this record. Other linear sprites become keepable up to a larger size, `kMostRepeatedPixels`. I only consult `SeenBefore` after `Find` misses, so a hit never disturbs the record.

The shifted path needs care. `ShadeShiftedRect` is taken when `shifted` and the widest filter row apply, and it never writes into the store. A repeated shifted sprite would therefore never be kept. When `keeping` is true I skip that path and let the general one filter into the store. The third and later draws then come from `SpanBlock` like any kept sprite.

While in here, I address the per-row vertical coordinate. It is currently recomputed three times: `TopTexelRow` does it for the prefetches, `TouchTexelsUpFront` walks it again, and the row loop computes `sv` and calls `LinearCoord` once more. I compute each row's top texel row and weight once per sprite into thread-local vectors that only grow. `TexelReads` then carries a pointer to the top rows, so `TopTexelRow` becomes a lookup. Both shading functions read `ty`/`wy` from that table. The nearest-filter branch has no use for it, so it keeps its own `sv` computation inside the non-linear branch, and no table is built there. With the table cheap to consult, I also touch texels up front in the general linear path, not only in the shifted one. The clamp of non-finite or huge `sv` to 0 must stay exactly as it is inside the table builder.

The format of `FilteredKey`'s equality and hash is reflowed, but the logic stays the same.

A test should draw a few non-shrunk sprites: shrunk a little, magnified, shifted by a fraction at picture size, and shrunk across only. Each should be drawn first, second (filtered into the store), third (from the store), at another fraction, and after the texture's texels change. Every result must equal `DrawQuadStripPerPixel` and must actually change the destination. The checks should run under several span width limits so the different filter kernels are all covered.